On a heavily loaded machine, the transfer queue can run its end-of-queue actions (quit, power off) while a failed download is about to be retried. This happens when the queue page answers the end-of-queue notice slowly. The queue should wait for that answer, finish the retry, and run the end actions exactly once.

A worker that finds no item waits up to kPlanTidyWaitMs, currently 5000 ms, for the queue page to answer a pending UWM_QUEUE_ENDED. That answer is the tidy, which may requeue failed items. If the page is slow, the wait runs out and the last worker leaves. The last worker to leave runs the quit or power-off actions, so they fire while the cut item is about to be requeued. The page always answers, so the bound only matters when the notice is lost along with its window. I am raising it to 60000 ms rather than adding a separate completion signal. A long bound keeps the existing polling path and still guards against a window that is gone.

The test must reproduce a late tidy. The fake view gets m_tidyLateMs. On UWM_QUEUE_ENDED it starts a timer (kLateTidyTimer) instead of tidying at once, and WindowProc runs Tidy when that timer fires. It keeps answering later messages in the meantime. The test uses two workers, the quit option, and a 7000 ms delay, which is longer than the old bound. It checks three things: the cut item ends PLAN_FINISHED, the local file matches the served data, and confirmQuit is 1, so the end actions ran exactly once.